Some lines in this file run past the project's column limit, so it no longer matches what the formatter produces. That clutters diffs and confuses review. Bring the file back in line with the formatter's output without changing behaviour, in step with the other sources being reformatted.

Two spots in this file do not match the formatter, and only one of them runs past the line limit. The one-line `Rgb(Colour c)`, which joins `Hex` of the red, green and blue bytes, is one. The other is the assignment in `ProfileToJson` that writes each `DPILevelIndication…Valuer` key from `Rgb(p.DPILevelIndication[level])`. The fix is to let the formatter do it: `Rgb` gets a normal braced body, and the long assignment breaks after the `=` with a continuation indent. I'm not renaming anything, and I'm leaving the misspelled-looking "Valuer" key exactly as it is, because output keys are data, not style.

Nothing here changes behaviour, so the JSON output must stay byte-for-byte identical. The other files being reformatted with this one get the same treatment, for example the colour accessors and the access-specifier indent. A useful check is that re-running the formatter leaves this file unchanged and that existing profile-to-JSON tests still pass.